Every place that touches the project list repeats the same casts between entry item data and Project pointers. The code that builds a fresh default entry is also copied in several spots, and the copies have drifted apart in how they handle a refused entry. The "item datum is an owned Project" rule should be stated once and applied the same way everywhere.

Today, BackupDialog, ReadProjectFile, WriteProjectFile, LoadProjectList and CloseProjectList each reinterpret_cast GetItemData/SetItemData to Project* by hand. Adding a default project appears three times, and the copies differ. OnAdd uses unique_ptr and returns when AddString fails. OnDelete checks the result and then sets selection 0. LoadProjectList ignores AddString's result and sets the item data on 0 anyway, which leaks the project if the list refuses it. I'll declare ProjectAt, SetProjectAt and AppendDefaultProject next to the ProjectList interface, taking the interface rather than CListBox so the store code and the dialog share them. AppendDefaultProject returns the index, or -1 with nothing added, and must not leak the Project when the entry is refused.

The dialog keeps a ListBoxProjectList member bound to m_listProjects instead of wrapping it locally each time. That also lets me drop SaveProjects, though I should check for other callers. Tests should pin down these cases. ProjectAt returns null for an out-of-range index. A refused append returns -1 and leaves the count unchanged. A successful append selects the new entry.